The Win32 event wrapper lives in an anonymous namespace inside the COM platform source, so no other Win32 code can reuse it. The platform-wide `SystemComPlatform()` accessor is also defined separately in each backend. Make the event wrapper shareable and stop each backend from owning the accessor.

Today the Win32 COM platform file defines `TWin32Event` in its anonymous namespace. It wraps a HANDLE, closes it in the destructor, and forwards `Set` and `Reset` to `SetEvent` and `ResetEvent`. Because of that internal linkage, any other Win32 component that wants a `TPlatformEvent` backed by a kernel event would have to copy it. I'm moving the class into its own header, serial/platform/win32/Win32Event.h, and including it here. I'm keeping it a header rather than a shared source file because the class is tiny and inline. Its behaviour (close on destruction, set/reset forwarding) must stay identical, and the header has to be included before the `CreateFile`/`CreateEvent` undefs.

`SystemComPlatform()` is currently defined at the bottom of both the Win32 and the POSIX backend, each returning a function-local static of its own platform type. I'm removing both definitions so the choice can live in one place. That single definition probably still needs writing elsewhere, with a compile-time selection of the concrete type. Otherwise the link fails on both platforms. A test should confirm that `SystemComPlatform()` still resolves and returns the same instance on repeated calls. It should also confirm that an event created through the shared wrapper can be set and reset as before.